The effect unit tests are long and repetitive. Every bypass and in-place property call spells out the full property ID, scope, element, pointer and size, and the wrapping of those calls hides what each step checks. The in-place processing property is also checked less than bypass: nobody confirms that its info reports a 4-byte writable value or that it is refused on a non-global scope. Resetting every kernel has its own test that repeats setup the kernel test already does. I want the same behaviour covered in less code, with both properties held to the same checks.

Today the kernel test initializes the effect with three output channels and checks that there are three kernels. It then shrinks the channel count and looks at which kernels survive, and it also checks the plain-unit case where a kernel slot stays null. A separate test, ResetReachesEveryKernel, opens its own unit, initializes it with two channels, calls Reset on the global scope and expects `log.resets` to be 2. That separate test adds nothing but a second setup. The kernel test already has a unit with a known kernel count, so I can call Reset right after the first initialization there and expect `log.resets` to equal 3, one per kernel. This has to run before the channel count changes. I still need to check that nothing later in that test reads `log.resets` expecting zero. From what I can tell it only looks at kernel pointers and list sizes, but I'll confirm.

The bypass and in-place test is where most of the noise is. Every SetProperty call repeats `kAudioUnitScope_Global, 0` and needs a named UInt32 constant (`on`, `off`, `two`) just so there is an address to pass. Every read needs a separate ASSERT on the status and then an EXPECT on `value`. Small local lambdas fix this. `set` takes the ID, a value and an optional size that defaults to 4, copies the value into its parameter and passes its address. `get` seeds the value with 7, expects status 0 and returns what was written. Seeding with 7 matters: a read that writes nothing can't pass as 0 or 1 by accident. Short `constexpr` aliases for the two property IDs keep the calls readable.

Each read currently asserts success and stops the test if it fails. Inside the lambda I can only use EXPECT, because ASSERT can't return a value from there. If a read fails, the test carries on and the returned value is probably the 7 seed, so the value check also fails visibly. That is an acceptable trade.

The property-info checks become a loop over both IDs. Each ID should report status 0, size 4 and writable on the global scope, and kAudioUnitErr_InvalidProperty on the input scope. For in-place processing, only the status was checked before. Size, writability and the input-scope refusal are new coverage. I expect the implementation treats both properties the same way, but the test should pin that down rather than assume it.

The behavioural sequence stays as it is. The initial bypass reads 0. After initializing with two channels, turning bypass on twice causes no reset. Reading it back gives 1. Turning it off while initialized resets both kernels, so `log.resets` is 2. A 2-byte write returns kAudioUnitErr_InvalidPropertyValue and leaves bypass off. After DoCleanup, with bypass forced on through SetBypassEffect, turning it off does not reset and the count stays at 2. In-place then turns on, reads back 1 and turns off, with ProcessesInPlace following each step. The short write keeps passing a value of 1 with size 2, as it does now, so a refusal can't be mistaken for a no-op write of zero.

The test should end up pinning the reset-per-kernel count, the identical info answers for both properties including the scope refusal, the no-reset-when-enabling rule, the reset-when-disabling-while-initialized rule, the size refusal, and the round trips of both values.